When a session file disappears from the index, for example because its drive is unplugged, the session is marked missing. When the same file comes back unchanged, the session should show as present again rather than stay missing until someone removes it by hand.

The session index already marks a session as missing once its file no longer turns up during an update, and the existing test checks that. What it does not cover is a file that reappears under the same path with the same content. Probably the update path sees the file as already known, because the path and content match an existing entry, and skips it. That would leave the stale missing flag in place. The fix belongs where update matches a scanned file to an existing session. A file seen again should clear the missing state on that session and should not create a duplicate entry.

The test should pin down the round trip on one file. It renames the dated Tml download away, updates, and expects the first session to be missing. It then renames the file back, updates again, and expects missing to be false. Moving the file rather than deleting it keeps the content byte-identical, which is the unplugged-drive case.